The line and train descriptions are written through the fully durable replacement path. That means flushing each file to the disk and flushing its folder, yet the compiler reads them back and deletes them within the same run. They should still appear whole or not at all, but without that costly trip to the disk.

Today Form1::write_description calls replace_file_staged. It builds a StagedReplacement whose commit runs complete() on each file, which calls flush_to_disk, and then flushes every parent folder after the renames. For a file that remove_descriptions deletes once the compiler has read it, none of that survives to matter. Both flushes are pure cost. What the descriptions do need is the all-or-nothing rename, so the compiler never reads half a file.

I'd rather not add a second writer beside the staged one. I'll give StagedReplacement a durability setting that defaults to on-disk, so every existing caller keeps its flushes. With kWithinTheRun, complete only calls fflush so the stdio buffer reaches the file before close, and commit skips the folder loop. The kFlush fault is still injected, so tests of a full disk still work. replace_file_staged becomes write_file_for_the_run, and its callers need a check. A test should pin that an injected kFlushFolder fault is never hit in this mode, and that a kFlush fault still leaves the old file under the name.